The benchmark harness runs every case at 1 and then at 2 threads, each as its own table against the OpenBLAS baseline. The only way to see how well our Gram and matrix product scale from one thread to two is to divide numbers taken from two separate tables, minutes apart. On a noisy machine that drift swamps the real speed-up. We want the harness to end with a direct measure of the 2-thread versus 1-thread speed-up for the Gram and the product, next to what the registers alone gain from a second thread, so scaling claims can be trusted.

Right now main loops over thread counts and sizes and calls the per-routine benches, such as bench_products. Each case uses compare to alternate our routine with the baseline and takes the median of the rounds, then prints baseline over ours. Each table therefore holds a single thread count. Dividing the 1-thread table by the 2-thread table mixes in whatever the machine did between the two: frequency changes, other load, cache state. A speed-up computed that way is not reliable.

The harness already has the tool I need. compare alternates two callables within every round and, as I understand it, runs untimed calls before each sample. So I can pass it the same call twice, one wrapped with omp_set_num_threads(2) and the other with omp_set_num_threads(1). The warm-up then happens at the thread count being measured, and drift cancels round by round. I put the 2-thread lambda in the "ours" slot and the 1-thread lambda in the "base" slot. Then base over ours, which is the ratio the rest of the file already prints, is the speed-up directly, with no new ratio logic. I'd rather reuse compare than write a second timing loop, so the methodology matches the other tables. I print the times as "1 thread" and "2 threads" and the ratio as 2/1.

OpenBLAS is not timed here. Its worker threads may still be spinning after the last 2-thread dgemm and would share a core with our first samples. So I call openblas_set_num_threads(1) before starting, looked up through dlsym with RTLD_DEFAULT in the same way the file handles it elsewhere, and skip it if the symbol is missing. For reference I also measure the register peak at 1 and 2 threads with peak_gflops. Each measurement comes after 150 ms of the same loop, because an idle virtual core wakes slowly. I keep the maximum over rounds rather than the median, since a peak is a best case. That p2/p1 tells the reader how much a second thread can gain on this core pair at all, for example with hyperthreads.

For sizes, the Gram runs at (10000,50), (10000,200), (100000,200) and (20000,500), and the product runs at 700 and 1000. In quick mode I drop any Gram shape whose n*p is above 2,000,000 and the product at 1000, so quick runs stay short. The table goes last in main, after the existing loops, and it takes the same quick and rounds values. The header comment should mention the extra table.

To check it, run in quick mode. The scaling table should appear once, with one line per allowed size. Every 2/1 ratio should be positive, and for the large sizes it should probably sit near or below the register-peak ratio. Running it twice should give ratios that are much more stable than ratios computed across the two per-thread tables.